Dragging a card or a column header on the board should work entirely inside the window. The pointer drags what was pressed, and releasing the button drops it on the card, header or column under the pointer at that moment. Today the board never learns where the pointer moves while a button is held, or where the button is let go, so it cannot run such a drag itself. A release outside the visible part of the board, including over a column scrolled out of sight, must drop nothing.

Right now the card lists and the headers report a release with no position at all: `released()` carries nothing. In `CardsEvent`, a mouse move only updates the star cursor. It then returns true whenever a button is held, so the list view cannot draw its own selection band. The header's `mouseMoveEvent` only tracks whether the menu glyph is hovered. Nothing tells the kanban logic where the pointer is during a press. That is fine while the platform drag does the work, but I want the kanban to own the drag, and then it needs two things: every move with a button held, and the screen point of the release.

Qt gives the press widget an implicit mouse grab. Moves and the release therefore arrive at the widget where the press began, even when the pointer is over another column. Local positions are useless for finding the target, so both signals should carry global positions. `released` becomes `released(globalPos)` and there is a new `pointerMoved(globalPos)`. The cards filter emits `pointerMoved` only when buttons are held, and keeps returning true in that case so the band stays suppressed. With no button held it now returns false early, which is what it already returned before. The header emits the same signal and has to be connected in `MakeColumn`. The slots connected to `released` need the new signature, and the kanban side needs a handler for the moves.

To resolve the drop target I add a lookup by screen point that reads the board as it stands at release. It first rejects any point outside the scroll area's viewport, because a column scrolled out of view must not take a drop. It then walks `columns_` and checks each one for visibility and whether its rect contains the point. Inside a column it prefers the header, then the card list's viewport, and reuses `ItemAt` with a mapped local point. If neither matches it falls back to `ItemAt` on the column itself. `ItemAt` is documented for a viewport or a header, so I still need to check that it gives a sensible column item when handed the column widget. The caller should also re-derive the source from the carried mime data, since the board may have changed during the drag.

Tests should pin several cases. Moving with a button held over a card list or header emits `pointerMoved`, and moving with no button does not. A release reports its global point. A release over another column's card, header or empty area resolves to that item. A release outside the viewport, or over a column scrolled away, resolves to nothing, so no drop happens.